In memory mode, aborting an encode does nothing useful while the encoder is blocked waiting for more input. The worker stays stuck until data arrives or the component is destroyed. If the caller had simply stopped feeding it, the job never ends, so no aborted finish is ever reported and the coder is never closed.

Aborting should always end the running job promptly, report it as aborted rather than finished, and release the coder. Alongside this, the read calls should refuse a null target instead of writing through it, and setting emphasis should reject values outside the enumeration.

Today AbortEncode only posts WM_GOGO_ABORT to the worker's queue. The worker reads that queue between frames. In _MEMORY mode, though, a frame can block inside the library. It calls back into ReadForLibrary, which waits on ringMutex_ with the loop only giving up when alive_ turns false. An abort therefore never reaches a worker parked in that wait. I need a second way to reach the waiter, so I'll add an aborting_ flag guarded by ringMutex_. ReadForLibrary will treat it like destruction and return 1, the same end-of-input signal. AbortEncode sets the flag under the lock and calls notify_all on ringChanged_. Execute clears it before the next job starts, so a stale abort can't cut the new job short.

Order matters. I post the abort message first and only then wake the waiter. When the library returns MPGE_END_OF_STREAM, the worker must find the abort already sitting in its queue, so it can tell "ended because aborted" apart from a genuine end of input. The worker side needs a helper for this. It pulls an abort for the current job out of the queue; when it finds one, the worker closes the coder and notifies WM_GOGO_FINISHED with -1 instead of a normal finish. Only an end of stream goes down that path; a real error is still reported as an error. I could have interrupted the library some other way, but ending the input is the one lever the callback already has, and it reuses the destruction path.

Three smaller guards come along. ReadBuffer returns false and ReadBufferEx returns 0 when target is null, instead of copying or memsetting through it. SetEmphasis throws EGogoTeaError(kMsgRange) for any value above _CCITT_EMPH, and does so before storing, so the old setting survives. The priority table lookup in the thread code similarly ignores an out-of-range level.

Tests should pin these down. Start a memory job, wait for the first progress event, abort without ever writing data. The events must be exactly "progress 0/250" then "finish aborted", IsEncoding must be false, and the fake must log closeCoder. The ring test checks that null-target reads take nothing and leave the buffer intact. The settings test checks that emphasis 3 is refused and the value stays _NO_EMPH.